In the FTP file dialog, clicking a remote file whose extension belongs to no known type leaves the file name field unchanged, so the user cannot pick it that way. Also, when the dialog opens without a connection, the list keeps showing the previous server's files, which wrongly suggests a live listing.

In `ListViewClick`, a row's caption goes into `FileEdit` only when `r.Image > ftpimage::kParent`. A file of unknown type gets image `ftpimage::kUnknownRemoteFile`, which is -1, so it fails that comparison and the click does nothing. Ordering by image number is fragile, so I'll ask the row directly whether it is a file with `IsFileRow()`. That helper still needs a check that it excludes folders and the parent entry and includes the unknown-type image. I'll also use the project's `ToQ` helper instead of `QString::fromStdString`.

In `EnterDialogPage`, when `EnsureConnection()` fails, only the status "Keine Verbindung!" is set, and `side_.Rows` and `side_.ListingArea` keep the last listing. I'll clear both before showing the status. I still have to check that the list view redraws from the emptied rows.

Tests should cover two things. A click on an unknown-type file, such as one ending in .evd, should fill `FileEdit`. After a failed reconnect, `Rows` should be empty and the view's `rowCount` should be 0.